Print preview is only exercised with a two-page document, so nothing checks how it behaves when a document has exactly one page. In that case there is no page to turn to in either direction and no second page to show beside the first. Next, Previous and the one/two-page toggle should then all be disabled, while in a multi-page document the toggle stays available. Users should not be offered controls that do nothing, and the toolbar's enabled state should be pinned by tests rather than left unverified.

The test view `CMarkView` hard-codes `SetMaxPage(2)` in `OnPreparePrinting`, so every preview test sees two pages. I make the count a public member, `m_nPages`, that defaults to 2. Existing tests keep their two-page setup unchanged, and one test can lower the count before reopening the preview. A second view class would also work, but it would duplicate the printing log hooks for a single number.

In the main preview test, the first page already checks that Previous is disabled and Next is enabled. I add a check that `AFX_ID_PREVIEW_NUMPAGE` is enabled there too. Otherwise the one-page case could pass simply because the toggle is always off. At the end of the test I set `m_nPages` to 1 and call `OpenPreview()` again, which should open the new preview in place of the current one. I probably need to confirm that this replacement really happens and is not rejected. The new preview should report a page count of 1, and Next, Previous and the toggle should all report disabled. I stream the command id on each failure so it is clear which button is wrong. Page 1 being both the first and the last page is the edge case the test pins down.

On the window side, update handling for these buttons probably needs to take the page count into account. I still need to check how `CQxPreviewWnd` decides this today. Its button rectangles are laid out by walking `m_buttons`, while `kButtons` describes those buttons. I add a compile-time assert that the two have the same size, so a mismatch fails the build instead of mislabelling or skipping a button. That assert needs `<iterator>` for `std::size`.